Code outside the shell that needs to open or close the left drawer, toggle its pan gesture, or check whether it is closed currently has to know the concrete LeftSlideViewController. Widgets and screens should reach these drawer controls through a shared abstraction instead, so they stay decoupled from the shell's controller.

Right now LeftSlideViewController inherits only from ui::ViewController. It has openLeftView, closeLeftView, setPanEnabled and closed() as plain non-virtual members, with closed() returning closed_. Any caller in core code that wants to drive the drawer therefore has to include this app-layer header and hold the concrete type. The fix I want is to have the controller also inherit from an interface that lives under core/widgets, SlideContainer. I will mark those four members override. That lets core code depend only on the abstraction, and I don't have to push a pointer to the shell controller down through the layers.

SlideContainer needs to declare exactly these four signatures as virtual, with closed() const, or the overrides won't compile. I am leaving speedf() and the leftVC() accessors off the interface, because they look specific to this controller. Callers that currently cast to LeftSlideViewController should probably move to the interface. A test should drive the drawer through a SlideContainer reference and check that closed() follows open and close calls.